Several of our root-screen test files (the oscilloscope test, the settings menus test and the channel list test) each carry their own identical copy of a helper that walks the visual item tree to find items by object name. We want one shared definition, so that the copies cannot drift apart and new tests can reuse it.

Right now the oscilloscope test defines a static collect(QQuickItem*, QString, QList<QQuickItem*>&) function. It checks each item's objectName against the name and then recurses through childItems(). The settings test and the channel list test have the same body, and the channel one adds a note that list rows have no object parent, which is why the walk follows the visual tree and not QObject children. Three copies of one function is plain duplication. I'll move it into a shared header, items.h, and include that at the top of each test in place of the local definition. I'm keeping the visual-tree walk as it is because switching to findChildren would miss those parentless rows.

This file's own item() helper, and probably the channel test's items() helper, still call collect. The shared version therefore has to keep the same name, signature and recursion. The header also needs the needed Qt includes and should probably mark the function inline so that each test links cleanly. The existing tests exercise it through their lookups, so no new test is needed. The behaviour to keep is that an item is found at any depth, including rows with no object parent.